Several source files in the tc and tc::evolution namespaces pull json names such as Error, Read and Source into namespace scope with using-declarations. In these files it is no longer clear that these names come from the json layer, and they can clash with other names of the same kind. The files should spell these names out as json:: at each use. Behaviour must not change.

In this file, the content-digest readers sit in tc::evolution. It opens with using json::Error, using json::Read and using json::Source, and then uses those bare names in the signatures of read_content_digest_list, read_next_content_digest, read_next_optional_content_digest and read_next_content_digest_list. Since the declarations are at namespace scope, they bring Error, Read and Source into all of tc::evolution for the rest of this file. A reader has to look back to see which Error is meant. A local type later named Error or Source would make the names ambiguous or confusing. The same pattern shows up in the artifact and capability readers, and I am removing it there too.

I'm dropping the three using-declarations and writing json::Error, json::Read and json::Source in the signatures that use them. That is better than moving the usings into the function bodies, because the names are in the return and parameter types, and it matches how the other files already write json::Codec and json::Json. The bodies stay as they are: TC_TRY_ASSIGN, s.next_element() and the std::optional returns. The signatures name the same types as before, so callers and the header declarations should still match, though I'll check the header spells them the same way. There's no new behaviour to test. The existing tests that read digest lists and optional digests should still pass, and the real check is that everything compiles with no leftover bare Error, Read or Source.